The category commands and their tests are tangled with the main window's state. The catalogue layer writes its own SQL for classes, sections and titles. Its test file pulls in the application's main-state header and carries a run-settings member that no test uses. As a result, the category rules cannot be tested or reused without dragging in window-level types.

I want the category commands to depend only on the store layer for their row operations. The tests should exercise those commands against real main and backup databases with no application state at all. Behaviour must stay exactly as it is, and the existing expectations must keep passing.

Right now `apply_order` in the category commands builds its own update statement. It switches on the command to pick the assignment: px set to 0 for Pin, px−3 for MoveUp, px+3 for MoveDown, and a bound value from `unpin_px(entries)` for Unpin. It then switches on the target to choose `main.Class`, `main.Section` or `main.title`, and returns 0 for an unknown target. The same file also holds `section_caption_taken`, `add_class`, `add_section` and `delete_category_row`, each with literal SQL run through the store. So the catalogue layer knows table names, column names and the px arithmetic, and that knowledge belongs to the store.

I'll move the row work into a store-side header, `store/category_rows.h`. The command side then only translates its own vocabulary. `table_of` maps kTargetMajor to Class, kTargetMinor to Section, and everything else to Title. `px_change_of` maps the order commands to Pin, Up, Down, and Set for Unpin. `valid_target` guards the entry point so an unknown target still yields 0, as it does today.

I could have kept the SQL in the commands and only trimmed the includes. But the real coupling is that the commands and their tests reach into tables directly. Giving the store one place that owns Class/Section/title writes keeps the main/backup handling in a single spot. That matters because `OrderOfEveryTargetOnBothDatabases` asserts identical px results on both databases.

On the test side, this file includes `app/main_state.h` and declares a `RunSettings run` member, but nothing in the tests reads it. I'll drop both, along with `catalogue/category_lists.h`, and include `store/category_rows.h` instead. The `section_captions` helper used when adding a minor category probably now comes from that store header rather than the catalogue list header; I need to check that it still resolves after the include swap. The crypt command tests are moving the same way, away from the open-note and list state structs toward plain ids and marks, so the two suites end up consistent. While I'm in the file I'll also rewrap the long `EXPECT_EQ` and `write_sql` calls to the wider line length used elsewhere. That includes the ones with a trailing space after `*store,`. It has no behavioural effect.

The edge cases are all about the px values the tests already pin down. Pin sets 0. Unpin sets the value computed from the entry count, and the table expects 105 with 5 entries. MoveUp on a class at 105 ends at 102 after the preceding Unpin to 105. MoveDown on a section goes from 100 to 103. For a note, Pin gives 0 and the following MoveDown gives 3. Captions containing an apostrophe ("O'Neil") must still bind as parameters, not be spliced into SQL text. The new-minor flow keeps its three outcomes: Stopped when no major is selected, CreateMajorFirst when the user agrees to create one, and Stopped when they decline.

The tests should keep asserting that `apply_order` returns 1 and that each px lands on the expected value, on both databases. They should also cover that the rename of an encrypted note (isDel 1 and 2) keeps it openable with a password containing a quote. None of them should need any application-state type to compile. That compile independence is the point of the change and the thing worth protecting.